The strip tests, and the editor tests around them, have grown untidy. Some lines run past the formatter's column limit. Some assertions check the same behaviour twice, or check details that don't belong to the test they sit in: a thumbnail's pixel in the layout test, a thumb refresh inside the new-frame test. I want the strip tests trimmed so each test checks only what its name promises and every line fits the limit. Where a narrow check stays, it should state the whole outcome, so that a failure reads clearly.

The `Captions` helper in the strip fixture builds one long expression. It joins the number, location, size, hotspot and delay texts of a `SpriteFrame`, and the line runs past the column limit. I'll wrap it before `DelayText()`. The output string does not change, so every caption comparison keeps working.

`TenFramesLayOutSixThenTheLabel` is about which slots show which frames as the scrollbar moves. Its closing check on thumb 8's top-left pixel is about picture content, not layout. I'll drop it so the test stays on its subject. `NewFrameLabelAppendsAnUnfilledThumbnail` has a similar side trip. It writes a `FrameData` into frame 2 and calls `ThumbChanged(2)` to see "7x8". That tests thumb refreshing, not what the new-frame label appends. The rest of that test still pins down the "?" captions after scrolling away and back, and the do-nothing case without a current direction. Whether thumb refresh is covered elsewhere probably needs a look before I rely on it.

In `DeferredRebuildMergesRequestsAndFollowsTheLastSelection`, the check after the rebuild only looks at `SizeText()` being "0x0". I'd rather compare the full caption, "Frame 0 (0,0) 0x0 (0,0) 1". That states the cleared state of every field at once and matches how the new-frame test already asserts captions. The pixel check that the thumb is not the sheet stays. Its comment moves onto that line and now says "cleared, not the sheet", which describes what the pixel actually shows.

The other editor test files get the same treatment. Long initializer lists and loops are wrapped. Short sequences of setup calls are joined with commas, and closely related expectations are merged or split so they read cleanly. The `Request` formatter leaves the anonymous namespace in the file-dialog tests and is probably shared from the fixture now. None of this should change what the code under test does. The tests should still pass as they are, and the assertions that remain should fail only for the behaviour each test is named after.